The second drop button next to a number cell in the main grid (the keypad button) does nothing when clicked. A user who wants to type a value with the on-screen keypad, for example the Volume of a water row, cannot open it. Clicking that button on a weight or volume cell should open the keypad panel just under the cell. Accepting the keypad should write the typed value into the cell, and dependent columns should be recalculated. On a text or note row the button should stay inert.

Right now TfrmMain only wires drop1_ to Drop1Click. drop2_ is placed by AlignButtons but nothing is connected to its clicked signal. The window also keeps a raw QWidget* calcPanel_, which is always null here. It has helpers around it: calcPanelSize falls back to a hard-coded 113 by 110, and moveCalcPanel and hideCalcPanel do nothing while the pointer is null. So the panel is never created or shown. At the same time the header already declares calcPanel() as the real CalcPanel accessor.

I will add a Drop2Click handler and connect it to drop2_. It asks tintora::keypadColumn which column the current cell's keypad belongs to, and returns if there is none or no panel. It moves the grid to that column if needed. If the panel is already open, a click closes it and gives the grid back its focus. Otherwise it realigns the buttons and calls openFor with the column, the row and edit_.SavedCellText. I will drop calcPanel_ and the two small helpers and go through calcPanel() everywhere. The layout size will come from CalcPanel::PanelWidth and PanelHeight instead of a magic fallback. That way there is one owner of the panel and no stale second pointer. The header can forward-declare CalcPanel and KeypadService in place of the inline class keywords.

The grid tests should check that clicking Drop2 on the water row's Volume cell shows the panel at the cell's bottom-left, offset by 2 pixels each way. Then Clear, 2, 4 and Accept should hide the panel, write "  24.000" into Volume, and recalculate the weight column to " 200.000". A second test checks that Drop2 on a note row leaves the panel hidden.